When a status-menu message is missing its title, tooltip or items, decoding already reports failure, but it has first handed the text storage over to the half-filled menu. A failed decode should leave the menu and the decoder's storage as they were, so later messages still decode correctly.

Right now the menu decoder walks the fields and bails out on the first malformed one. Once the loop finishes, though, it moves `*texts_` into `menu.texts` through `keptBy(menu)` and only then returns `hasTitle && hasTooltip && hasItems`. So a well-formed message that lacks one of the required fields still gives away the decoder's text block. The menu is not fully decoded at that point, so some of its texts may not be views into that block. `keptBy` probably expects the opposite, since it ties the block to the texts that `forEachText` visits. I will move the presence check ahead of the hand-off: return false first, and call `keptBy` only when every field has been filled. I will add a comment saying that only then does every text point into the block. I will also correct the `forEachText` comment, which promises pre-order. I will only say it walks the entries without recursion.

How `keptBy` treats a menu whose texts point elsewhere still needs a look, as does whether the other decoders hand their storage over the same way. A test should decode a menu that lacks each of title, tooltip and items in turn. Each should return false, and a valid menu decoded afterwards with the same decoder should come out intact.